The disk-space check that runs before an update asks the folder about every file listed in the installed description, one at a time. On a fresh or partly missing install, that means one failing lookup per file. It should cost about as little as the scan that works out which files to download.

Today spaceProblem hands roomNeeded a lambda that skips unsafe relative paths. For every other path it calls oFolder.status directly and counts the size only when the entry is a File. There is no memory between calls. When a whole folder is missing, every file under it still costs its own failing look. computeFilesToDownload already avoids this with hand-rolled sMissingFolder bookkeeping, which skips files inside a folder known to be missing. I don't want to copy that prefix logic here. Instead I'll pull it into a shared helper, TStatusLookup in shared/statuslookup.h, built over the TConfinedFolder and answering status the same way, and use it in both places.

The lambda then captures the lookup and still checks isSafeRelativePath before asking, so unsafe paths still count zero. A test should pin down that the needed room stays the same when parent folders are missing, present or nested. It should also cover a path without a slash and a path whose prefix only looks like a missing folder's name.